The source formatting is inconsistent from file to file. Trailing comments are spaced and aligned by hand in different ways, closing namespace comments vary, and long lines and short case labels are wrapped however each author chose. Running the project's formatter over the tree therefore produces a large, noisy rewrite. The goal is for the code to match one formatter style, so that a format check passes and later changes carry no stray whitespace churn. The K3 hot-zone table, which has one key per line, must stay readable as a table. The build and behaviour must not change.

This header holds `TZoneStep` and the `THotZone` struct, each with trailing comments spaced by hand. The namespace closes with a single space before `// namespace`. Then comes the `K3HotZones` initializer: one long line per key holding name, geometry, captions, switch code, timing and steps. It ends with `K3HotZoneCount` and a `static_assert` that the count is 37. None of this is wrong as code. It just does not match the spacing the formatter wants. The other files changing alongside it show that style: three spaces before a trailing comment, short case labels kept on one line, and long calls and parameter lists rewrapped at the column limit.

Most of the work here is letting the formatter decide. The enum comments realign one column further out. The `code` member comment takes the standard gap. The namespace closer gets its three spaces. The table is the exception. Left alone, the formatter would break each of those over-long initializers across several lines. That turns a grid you can scan by column into a wall of fragments. I could shorten the rows, for example by dropping the empty `{}` mirrors or using designated initializers. But that changes the data layout and risks the constexpr content. I could also exclude the whole file from formatting, but then the enum and struct would drift again. So I fence only the initializer with a formatter off/on pair and add a short comment saying why it is one key per line.

The fence has to start just before `K3HotZones` and close right after its closing brace. That way `K3HotZoneCount` and the `static_assert` are still formatted. The comment above the table about clear order must stay attached to it. Nothing semantic moves: the same 37 entries stay in the same order, which the hover-outline clearing depends on. The `static_assert` keeps guarding that.

Every other touched file needs the same pass. These include the form code with its `RunStep` switch, the mnemonic and handler tables, and the simulator tests. Anything else the formatter flags probably needs a look as well. To verify, the project should build unchanged and the existing tests should pass as before. A formatter dry run over the tree should then report no differences, with the hot-zone table still one key per line.